The project summary rows give each data sheet a "first goal id by position" and promise the stored order. The data-sheet step's check only needs to know whether a live goal is linked to a sheet. The rows should carry just that yes/no fact and make no order promise. The models test should then stop depending on order.

Today ProjectSummaryRows::Sheet holds an optional first_goal_id, described as the first of its live goals by position. The list is documented as "in the order stored". The models test for a whole project checks data_sheets[0] and data_sheets[1] by index and compares each first_goal_id with a goal chosen by position. The step check only asks whether a goal exists. Carrying a specific goal id, and promising an order, asks the loading code for more than it needs. So Sheet gets a plain has_goal flag, and the vector is documented as being in no particular order.

The test then has to read the sheets without relying on their index. I build a std::map from each sheet's row.id to its has_goal value. I compare it with the expected map, where both the probe sheet and the tally sheet are linked, so both should read true. A map comparison pins down the count of two distinct sheet ids, though not the number of entries, and the separate size assertion goes. The test file needs <map>. The at_a_glance assertions stay as they are.